The NTFS scan drops deleted files whose $FILE_NAME attribute header was overwritten by the record's end marker. Some drivers remove a deleted file's name that way, but the name value is usually still intact. Those files should appear in the scan with their names and parents so they can be recovered.

Right now ntfs_scan_next takes a name only from what summarize finds through the normal attribute walk, plus the extension records when there is an attribute list. When a driver writes the end marker over the $FILE_NAME header, the walk stops before it and the record is skipped with `continue`. The value itself stays in place. I want a scanner that starts at the first-attribute offset and moves in 8-byte steps. At each step it checks for a resident-header tail: value offset equal to kResidentHeader, the non-resident byte zero, and a value length of at least 0x42 that fits in the record. It then passes a synthetic attribute_s to parse_file_name, so the parsing logic is not duplicated.

Random bytes can look like a header, so every check must be strict. The namespace must be valid, the length must be exactly 0x42 plus twice the name length, the parent must be below the record count, and the name must contain no NUL, '/' or '\\'. I only scan records whose base record is not in use, including extension records that load_file already loaded. The found name goes through a new take_file_name that applies the same DOS/Win32 rule as summarize. Separately, for a deleted base record the attribute list should also be read into its slack up to the allocated size, because shrunk lists leave dropped entries there. That means read_attribute_value gets a `slack` flag, and load_mft passes false. Tests should cover a record with a wiped header, a short or misaligned fake header that gets rejected, and an in-use record that is left untouched.